Opening a large account is slow, and the two biggest costs are bookkeeping rather than real work. When the note lists are built, the recent, starred and trash lists are each sorted oldest first after being filled. Every note and attachment also gets its on-disk body object built and its file path worked out as soon as it loads, even though most notes are only listed and never opened. Loading should get cheaper while every list keeps the same notes in the same order, and bodies and attachment data still resolve to the same files.

In `NoteListNeeded`, each note from `fContext->Notes().FindAll()` is offered to all seven filter lists. Then `fRecentNotes`, `fStarredNotes` and `fTrash` are each sorted with `TQxComparers::NoteUpdatedAscComparer`. That comparer reads the updated time of both notes on every comparison, so the same date is read over and over across three sorts of overlapping lists. My plan is to read each note's updated time once, turn it into a plain `qint64` (milliseconds since epoch, or 0 when the date is invalid) paired with the note's index, and `std::stable_sort` that vector once. Walking it in order and offering each note to the three sorted lists fills them already ordered, with ties left in context order. The other four lists keep a plain walk over `notes` in context order, as today.

This only gives the same lists if the old ordering matches. I still need to check two things. First, whether `NoteUpdatedAscComparer` treats an invalid date as earliest, the same as epoch 0. Second, whether `GetNotes().Sort` is stable, because if it is not, the old tie order was not strictly defined anyway. If the comparer handles invalid dates another way, the 0 mapping has to follow it.

The second cost is in `attachContentData` and `attachData`. Every loaded note gets a `TNoteContentDataFile` built at once from `GetNoteContentFileName(note.GetID())`, and every attachment gets a `TAttachmentDataFile` the same way. Instead, I want a shared factory per store, made once and cached in `fContentDataFactory` and `fAttachmentDataFactory`. Each note or attachment holds only a pointer to it, and the body object is built on first use. On the note side, `GetContentData` does this lazily, `SetContentData` drops the factory, and `SetContentDataFactory` drops any existing data. A per-note lambda would cost about as much as the object it replaces, so one const factory shared by all is the point.

The factory captures the folder by value. For notes, I call `GetNoteContentFileName(0)` once, only so the folder is created, and then capture `fNotesFolder`. For attachments, `UserAttachmentsPath()` both creates and returns the folder. Both lambdas build the path with `dataFileName(folder, id)`. I need to confirm that this gives exactly the path `GetNoteContentFileName` and `GetAttachmentDataFileName` gave before, or old bodies won't be found.

Because the folder is baked into the cached factory, anything that changes the user or the data path probably has to reset both factory pointers too. Otherwise notes of a new user would read the old user's folder, so the places that set `fNotesFolder` and `fAttachmentsFolder` need a look. The no-user branch still calls `SetContentData(nullptr)`, which now also clears any factory, and that is what I want. On the attachment side, the `SetDataFactory` / lazy `GetData` pair has to mirror the note side, and callers that test content data for null must go through the getter rather than reading the member directly.

Tests should cover several cases. The starred, trash and recent lists must come out oldest first, with equal updated times kept in context order and an invalid date sorting the same as before. The four unsorted lists must keep context order. A loaded note must have no body object until content is first read, and the object it then gets must point at the same file name as before. `SetContentData` after attach must win over the factory. Attachment data must resolve to the same path as `GetAttachmentDataFileName`.